In the test where a reopened earlier account is asked about after its twin is settled, the first failed check stops the test at once. The other checks on the same scenario never run, which hides how much is actually broken. All three checks should be reported on every run.

After answering Yes and settling the next row for "150,00", the test checks three things with ASSERT macros. It checks that the confirmation text `asked` appears in `boxes.texts()`. It checks that `cashCents(c.column)` equals 30000. It checks that the `Pago` flag for `next` in the table reads 1. ASSERT returns from the test body on failure. So if the prompt never appears, the cash total and the `Pago` flag go unreported, even though they show whether the settlement itself worked. These are independent observations of a single step, so EXPECT fits: each failure is recorded and the test continues.

Continuing after a failure is harmless here. None of the three checks guards a later step, and `boxes.clear()` and whatever follows use no value these checks produce. Any ASSERTs earlier in the test, which guard setup the rest depends on, should probably stay as they are.